With --baseline_tool, the benchmark compares this build's tool against another commit's tool only for the interleaved request and the start-up. A one-key write and the 1 MiB request get no such comparison. The helper's request path now has more work before the write: a confined child summarizes the request, and the summary goes into the authorization question. So the cost most worth measuring is that of a small, common write and of the largest allowed request. I want both measured side by side against the baseline tool in the same run. I want each reported as before, after, and their ratio, so a regression shows up directly.

Today the benchmark's setup builds a small request, the same small request aimed at the baseline tool when one is given, and a large request. The large one is the small request with its frame replaced by `LargeFrame()`. `BM_LargeRequest` times the large request alone, for five iterations, against this build only. The file's header comment says the baseline tool takes turns only in the interleaved request and the start-up. The other build is absent exactly where the new summary child would cost the most, relative to the work done and in absolute terms.

I'll add a one-key request to `Setup`, derived from `small` the same way `large` is. It keeps the tool and everything else and swaps only the frame, which holds a single key/value dictionary. The setup already leaves a store holding the small request's pairs. I'll pick a key in the dictionary that the small request probably writes, so the one-key step measures a write into a store that already holds the key. That is the common case and it needs no store reset. Whether the key really matches the small request's pairs needs a check. The 1 MiB step is different. Each run must start from an empty store, or the second and later runs would measure overwriting a large store. So that step unlinks the store file before each run. The unlink is inside the timed step, but it is cheap next to spawning the tool.

For the measurement itself I'll reuse `TimeInTurns` and `Median`, which the interleaved comparison probably already uses. Running before and after steps alternately in one process cancels drift from thermal state and background load better than two separate benchmarks would. The baseline requests come from copying this build's requests with only the tool path replaced. That keeps the frames identical, so the only variable is the binary. I considered adding baseline variants of `one_key` and `large` to `Setup` directly. A small local helper keeps `Setup` from growing two more fields for one benchmark.

Edge cases: with no baseline tool the benchmark must skip with an error rather than time this build against nothing. Setup failure is already handled by `Ready`. If any step reports not served, `TimeInTurns` presumably stops and the counters are not written. The large request is slow, so this needs a minimum time rather than a fixed iteration count. I'll set `MinTime(10)` so each side gets enough turns for a stable median. The benchmark should remove the store afterwards, as `BM_LargeRequest` does, so the store's state doesn't leak into later benchmarks.

The counters will report before and after in microseconds, plus an after-per-before ratio for each of the two requests. The ratio is the number a reviewer reads. The header comment also has to change to name the one-key write and the 1 MiB request among the comparisons.